Several test files each carry their own private helper that sets or unsets environment variables for a test and restores them afterwards. There is also a separate helper used only to redirect TMPDIR. The copies have already drifted: only one re-reads the time zone on restore, and only one forbids copying. I want one shared helper that every test uses.

Today this POSIX platform test file defines its own ScopedEnv. Its constructor takes a list of name and optional-value pairs, saves each old value from getenv, and then calls setenv, or unsetenv when the value is nullopt. The destructor restores the saved values in reverse order and then calls tzset(). The message and language test file has a near copy. That copy marks the constructor explicit and deletes copying, but it never calls tzset(). The relift tests use yet another helper, ScopedTmpDir, only to point TMPDIR at a temp directory. Three places do one job and already differ in small ways, and a future fix would have to land in each of them.

I plan to move one version into a shared support header under pw::test and bring it in here with a using-declaration, so the test bodies stay unchanged. The shared version probably needs to keep the tzset() call on restore, because the time tests here change TZ and would otherwise leave libc holding a stale zone. It should also keep explicit and the deleted copy operations, because the brace-initialised uses in the relift tests still compile with them. The relift tests switch to ScopedEnv with a TMPDIR entry, and ScopedTmpDir is probably then unused. Tests should check that a variable that was unset before goes back to unset, and that a changed TZ is visible again after the scope ends.